Calls made through TNetConnection to the application server leave no trace on the client. We want every remote call written to the client's call log, with the method name and the argument values as sent. This includes calls that fail, for example when no connection can be opened.

Today TNetConnection::call checks the connection and opens one if needed, throwing the no-connection text on failure. It then sends the method, waits for the reply and writes reference arguments back into the caller's variables. None of this is recorded, so when a call fails before reaching the server there is nothing to show what was attempted. I add a static private helper, recordCall, and invoke it first thing in call, before the connection check. That way a refused or unreachable server still produces an entry. The helper copies each TRemoteArg's value() into a QList<RemoteValue> and hands it with the method name to TCallLog::instance().record.

Recording at entry captures the arguments as sent. It does not capture the values the server writes back, and I think that is the right snapshot for a call log. The helper is static because it touches no connection state, and it takes args by const reference so the helper cannot alter them. A test should check that a call to an unreachable port, and a call answered by the fake server, each leave one entry with the right method and argument values. TCallLog's own interface still needs a look.